When a write expects an answer from the terminal, the half-second answer wait seems to start as soon as the write call returns. On a real port, the write returns once the driver has the bytes, not once they have gone out on the line. A long frame at a low baud rate, or a frame held back by CTS, can then use up the wait before the terminal has heard it, and a good answer is counted as missing. The wait should start from the point where the frame should have left the line. Each attempt should still end within a bounded time, even if CTS never releases.

The port's write with an expected answer runs up to five attempts, judging by the unanswered-attempt count. Each attempt waits half a second for a reply, and existing tests such as anUnansweredAttemptWaitsHalfASecond pin that wait. The wait probably starts from the moment the write call comes back. The fake line the tests use seems to complete writes at once, so the existing tests cannot tell "the driver accepted the bytes" apart from "the bytes are on the wire". A real driver queues the bytes. A 600-byte frame, or a probe that CTS holds back, can still be leaving when the half second is already counting down, and the terminal's reply then lands after the deadline.

I want the deadline for each attempt to be the frame's own time on the line, as given by wireTimeUs for its size, plus the half second. One option the code suggests is to wait for the driver to report the queue drained, or to wait for CTS to release, before starting the clock. That has no upper bound, and with CTS stuck a single write could hang forever. Adding the computed wire time to the deadline keeps every attempt bounded. When CTS releases late but the frame still arrives, the answer can fit inside that extended deadline.

The edge cases are the interesting part. With CTS held until 495 ms, the probe only leaves after that, and the terminal answers a few milliseconds after the whole frame has gone. That answer falls just inside the wire time plus half a second, counted from the write and not from the CTS release. With CTS held forever, each attempt has to give up after its own wire time (the test comment puts it at 90 ms for this probe) plus 500 ms. So the five attempts together take five times that sum, and all five are counted as unanswered. The fake line needs a mode where writes are queued and CTS can be held until a given time. It probably also needs wireTimeUs to be callable from the tests, which still needs a look.

The tests should pin four things. A normal probe is answered on the first write. A frame whose time on the line is longer than the answer wait is still answered on the first write. A probe held by CTS until almost the end of the plain wait is still answered on the first write. A line held by CTS indefinitely should give exactly five writes, five unanswered attempts, and an exact total elapsed time on the fake clock.